The metrics-page test for the service is meant to skip when moxhost is built without metrics. Right now it checks for that only once, just after startup, before the process has written anything. On such a build it probably fails or waits instead of skipping. It should skip reliably.

Right after StartServe, the test looks for "built without metrics" in serve_.err(). That check runs before any output has been collected. The stderr buffer is probably still empty or partial, so the skip almost never fires. The test then goes on to Collect, waiting for the "metrics on http://127.0.0.1:PORT/metrics" line. On a build without metrics that line never appears, so the assertion fails after the wait instead of skipping.

I'll make the Collect predicate accept either outcome: the metrics regex matching, or the "built without metrics" text showing up. Once Collect returns, I'll check stderr for that text and GTEST_SKIP if it is there. Only after that do I read match[1]. This order matters, because match is unset when the skip text is what ended the collection. I keep the message in a local constant so the wait and the skip test the same text. A build with metrics should still find the port and carry on as before.